When a file cannot be copied into the project's source collection while adding files, the error shown says only "Error during preparation - System Error : …". It does not say which file failed. The message should name both the file being copied and its destination, so the user can tell which side caused the failure.

Today CopyIntoCollection calls copy_file with overwrite_existing. If an error code comes back, it calls ShowErrorAndAbort with "Error during preparation - " followed by SystemErrorText. Nothing in that text says which path was involved. The failure could come from an unreadable source or from a destination that cannot be overwritten, so I will append " (copying <source> to <destination>)" and name both paths rather than guess which one is at fault. Putting the paths after the existing prefix keeps the message's start unchanged, so checks that rely on that prefix still hold.

The existing test, FailedCopyEndsTheAddWithEarlierEntriesConsistent, blocks the copy by making a directory at job/SourceCollection/C.cbl. It already checks the prefix via status.Text(). I will also capture the message text through status.onMessage and assert that it contains the copying clause with c and the full destination path. The other assertions stay: one abort, and only B.cbl added, with the panel caption showing a count of 1.